Two copies of the same sscanf-style "%d" reader exist: one used by the size fields of the parameters dialog and one used for the lattice file header, each with its own whitespace test. They can quietly drift apart. The dialog and the file header should read integers by one shared set of rules, with the same whitespace, sign and saturation behaviour.

In this file, leadingInteger skips whitespace, takes an optional sign, requires a digit, and stops adding digits once the magnitude reaches 1 << 40, so an overlong number stays out of any lattice bound. The lattice reader's scanNumber does the same, and both carry private isSpace helpers. The cause is plain duplication. I am moving the scanning into one shared text header with isSpace and an integer scanner that advances a pointer, because parseHeader needs the advancing form. The dialog can call that form with a throwaway pointer, which keeps one function rather than a thin optional-returning wrapper. cAtof keeps its own logic but uses the shared isSpace, now given an unsigned char cast. The local skipSpace and startsWithNoCase go away; whether cAtof still needs a case-insensitive prefix match, and where it now comes from, still needs a look.

Elsewhere, controldialog drops <optional> and calls the scanner on both fields. The lattice reader drops its copies. Tests should pin down leading whitespace, "+" and "-" signs, a lone sign failing, no digits failing, and saturation of very long numbers. They should confirm the dialog rejects such input just as the header parser does.